ZorMetafilePicture keeps an SVG made from its metafile bytes and reuses it for rendering without ever checking it. In a cache-checking build, a kept SVG that no longer matches a fresh conversion of the same bytes should stop the program loudly, so stale caches don't go unnoticed.

In Renderer(), when FSvg is empty the code converts FBytes and stores lConversion.Svg into FSvg. When FSvg is already filled it skips conversion and, if no renderer exists yet, builds the QSvgRenderer from whatever was kept. If the kept SVG went stale, for example because the bytes changed or it was loaded from somewhere else, nothing catches it. I want a debug-only check under LPL_CHECK_CACHES, which is probably the project's existing switch for this kind of verification (that still needs a look). In the branch where FSvg is non-empty, I run ConvertMetafileToSvg(FBytes) again, compare, and call qFatal on a mismatch. Building this into normal builds would mean a second conversion on every call, so it stays behind the macro.

One edge case: the new conversion can come back empty when the bytes can't be converted at this point. That is not evidence of a stale cache, so I only compare when lAgain is non-empty. The check also assumes conversion is deterministic; if it isn't, this will report false failures. A test should build with the macro and confirm that an unchanged picture passes, and that a picture whose kept SVG was altered aborts.